The phase clock's estimate of time left is misleading. Today it takes the median of the earlier lengths of the same part in the same channel and subtracts the time spent. When the current part has already run longer than that, it shows "≈ 0:00" and stays there. Parts that ended early, such as a night that ended at once or days cut short, pull the median down, so the estimate drops well below what can really remain.

Wanted: the estimate never claims less time than could still be left. It disappears once the part outlasts every one seen before. The tooltip should say honestly what the number means. The clock should also use the room it has, and drop the estimate before it truncates the phase name.

Right now `PhaseTiming::Read` finds the lengths recorded for the current channel and phase, sorts a copy, takes the middle element rounded to whole seconds, and sets `usualLeft` to that minus `spent`, floored at zero. Two things go wrong. The floor at zero makes any part that runs past the median read as "nothing left" for the rest of its life. The median is also dragged down by parts that ended early: a stopped game or an offer accepted at once teaches a tiny length, and with days of 30 s, 50 s and 10 s the median falls to 30. An upper-bound-ish estimate is what players actually want, so I take the longest length seen. That is too short only when a part outlasts every one seen, and it never claims the part is over when it isn't. When even the longest is already exceeded, I return nothing, and the clock shows just the time spent.

I pull this into a free function, `HonestRest(lengths, spentMs)`, so it can be tested without driving `Begin`/`Read`. It rounds the longest length to whole seconds. It clamps a negative spent (a clock read before the start) to zero. It returns nullopt for an empty list or a non-positive rest, and otherwise ceils the rest to seconds, so the last started second still shows 1 rather than 0. Working in milliseconds for the subtraction, instead of subtracting the truncated `spent` seconds, keeps the boundary exact: at 29.5 s of a 30 s day there is 1 s left, and at 30 s there is none. `Read` then becomes a lookup plus the call.

The existing test expectations change. The 145 s reading loses its 0 for nullopt. After days of 30 and 50 s plus a 10 s stopped one, the next day's estimate is 50, not 30. A new table test pins the cases: nothing seen, a night of 300 ms, mixed early endings where one ran its time, all shorter than the time gone, an offer at +35 of 40, 39.001 of 40, and a negative clock.

In `PhaseClock` the tooltip wording should say "not more than ≈", based on the longest such part seen. Though the estimate is now less often present, the label should take the rest of the tool bar row with a smaller minimum width. It should try the full text, then the text without the estimate, then the short name. It also needs a `resizeEvent` that re-ticks when the room changes.